When a connection takes over the claim left by an earlier connection of the same address, the moment its own handshake finishes still counts as movement. That restarts the clock the claim carried. A taken-over connection should keep the claim's timing whenever its handshake completes.

Today the handshake is reported through the public `moved`. `moved` stamps the connection as having moved now and clears `grace_spent_`. `take_over` copies `moved_at`, `grace_until` and `grace_spent` from the claim. So the outcome depends on call order. If the handshake is reported before `take_over`, the claim wins. If it is reported after, the handshake wipes out the claim's timing and `idle_at` and `quiet_at` restart from the new connection. The existing test only passes because it reports the handshake first, which hides the bug.

I would rather not make every caller get the order right. Instead I give the handshake its own entry point. It counts as movement only when no claim has been taken over, and `take_over` records that it happened. `moved` becomes private. `took_data` still counts as real movement even after a takeover, because the peer really acknowledged data.

Callers that use `moved` for the handshake still need a look and a rename. The test should call `take_over` first and report the handshake afterwards. It should check that `idle_at` and `quiet_at` still follow the claim.